The split summary line says "N bytes in K parts", counting the head part together with its slices. The head part's dialog calls only the slices "Parts", so the two numbers disagree. The summary should name the head part and count the slices separately, so users can match it against the dialog.

Right now FormatSplitDone prints the size, then " bytes in ", then last_part + 1, then " parts", and then, when recovery is above zero, " and " plus the recovery count. That total counts the head part as a part. The head part's dialog uses "Parts" for the slices alone, so a user who compares the two sees counts that are off by one. I could change the dialog to match, but the summary is the one that is ambiguous. I'll word it as "bytes in the head part" followed by last_part slices, with "slice" singular when last_part is 1. The conjunction depends on recovery: with recovery parts it becomes "head part, N slices and M ...", and without them it is "head part and N slices".

The dialog test that expected "bytes in last+1 parts" has to change to "bytes in the head part and last slices, CRC-32 ...". That test only covers the case with no recovery. A case with recovery parts and a case with a single slice should also be pinned down if they aren't covered already. The error wording for non-head files given to check and join is being reworked alongside this, and its own scenario covers it.